The workbench remembers the last requested analysis only as a bare integer index. That index is passed around and re-looked up in several separate tables: captions, requirements and classification-result checks. These can drift apart and make call sites unclear. The current analysis should be held as a typed routine value and resolved through one routine table.

Today WorkbenchState keeps `int RoutineIndex = 0`. The results browser, the analysis commands and the tests all read it and feed it to separate lookups: `RoutineAt(index)`, `CaptionsFor`, `HasClassificationResults` and `RequirementsOf`. Nothing ties the integer to a valid routine, and each table must agree on the numbering. I want the state to hold a `Routine` enum, so every consumer asks `RoutineAt(routine)` for one `RoutineInfo` that carries the program, matrix and class files, captions, and the classification-result flag. The exchange headers also move under an `exchange/` prefix, so the includes change here too.

The default becomes `Routine::Frames` in place of index 0. I still need to confirm that Frames is the enum's zero value, so the starting behaviour stays the same. Places that key containers by int, such as the browser's set of routines already run, can cast with `static_cast<int>`. The tests cast loop indices 3 through 9 to `Routine`, which assumes the enum values line up with the old indices. A test should check that `CurrentRoutine` matches the routine that was run, and that the program names still resolve.